The settings page does not always show the same menus. Which menus are enabled depends on how the user reached the page: at start-up, by switching back from another page, after 初期化, or after "色" recolours the source. On the settings page the edit menu should serve the cell data. The tag-case and template menus act on the source view, so they should be off there. Today a user can find them enabled when they do nothing useful.

The edit, tag-case and template menus are form.med, form.mk and form.ms. Their enabled state is probably set when the visible page changes. It is also probably touched again as a side effect of commands that rewrite or recolour the source, which would turn the source-only menus back on while the settings page stays in front. I still need to trace every place that enables mk and ms, including the 初期化 handler (Command27) and the "色" check (Check1). Each of them should leave the menus in the state that matches the page now showing. The page alone should decide, not whichever command ran last. I would rather derive the menu states from the current page in one place than add a correction to each command. Patching each command would miss the next path that recolours the source.

The test drives a real window the way a user does. It uses QTest mouse clicks on the widgets and on the tab bar's first tab, not calls to the handlers, so it follows the same event path as a user. After each step it records the three menu states as a short +/- string. The expected sequence is "+-- +++ +-- +-- +--": at start-up the settings page enables only the edit menu; 作成 (Cmd(1)) shows the source page with all three on; the tab click back to the settings page, 初期化 and "色" each leave only the edit menu on. Joining the five states in one assertion makes any one path that differs show up at once.